A mosaic run writes several outputs per source: the picture, its report and page, and the collection file. Each one replaces its target on its own, so when one fails (a full disk, a file size limit, a folder standing where the file should go), the others have already replaced theirs and the set on disk no longer matches. The messages also hide the cause: the JPEG writer says "Can't open" for every kind of failure. The outputs should replace their targets as one whole set or not at all, and the person should be told the operating system's reason.

Today `AtomicFile` writes to a temporary file and renames it over the target in `Commit`, and reports only a bool. Callers such as `EncodeFile` commit each file as soon as it is written. A second file that fails can therefore leave the first one already replaced. Because nothing keeps the errno, every message uses the same words with no reason. I want to split finishing a temporary file from renaming it. Then a caller can write and finish every file of a set, rename them only when all have finished, and discard them all otherwise. `AtomicFile` also needs to keep the error, so messages can print `std::system_category().message(Error())`. I prefer this to deleting earlier outputs after a failure, because a deletion would destroy the old good files.

Several callers need rework. The JPEG writer has to encode into a file that is finished but not yet renamed. The batch run has to collect the mosaic, the report and the page into one set, and skip any companion file that Tessarix did not write. The interrupt path probably has to remove temporary files and hold the exit until the set's renames are done.

The test has to make a real write fail partway. A file size limit of 100 bytes does this: the small file fits and the 1000-byte file does not. I run it through a limited child run so the limit cannot reach the test process. The child reports that nothing was placed, that the first file was not committed even though it finished, and that the error text is "File too large". After that, both targets must still say "old" and no temporary file may remain. The same set without the limit must commit and report "Success". A folder used as the target must fail in `Open` with `EISDIR`.